When I type an adverse event, a drug and a date into the record search, each field is searched on its own. The list can land on a row that matches one field but not the others. The search should find the row that matches everything typed, and say when nothing matches.

Today RecordSearch::Find walks the sort keys and calls findName or findDate for each typed field. It starts from the row the previous key found, but each call checks only its own column. So a drug prefix can land on a row whose adverse event is different, and a date can land on a row with neither name.

I want one query on RecordListModel that checks all three at once. A blank name matches any name, and an invalid date matches any date. It should test each distinct name and date once rather than once per record, as findName and findDate already do, and then scan the entries. The date key also needs the last matching row for when no row is on or after the date, so the query takes a `last` flag.

The header only needs a forward declaration of RecordSearchText. Find then returns NoMatch up front when the typed names match nothing, and EmptyList for an empty model.

Tests should pin down a drug prefix that exists only under another adverse event, which must give NoMatch. They should also cover a date after every match, which must fall back to the last matching row, and blank fields.